Every line Preferences writes through NSLogText reaches the journal at notice priority, so real failures and warnings get lost among ordinary chatter. Each message should carry a fitting priority. The note that a crashing pane is being held back should be a warning.

Right now sendToJournal defaults to LOG_NOTICE, and both LogBatch::add and NSLogText pass no level at all. So the journal cannot tell a failed pane load from routine output. In PreferencesWindow::holdPaneLeftNoted, the message saying a pane was shown when Preferences last quit unexpectedly is logged the same way. Nothing failed here, though. Preferences is deliberately declining to open that pane by itself, so this call should pass LogPriority::Warning. Lines like PaneSlot::fail, PaneTrials::failAll and the assertion handler are real failures and get Error instead.

I'd rather give the priority explicitly at each NSLogText call than guess it from the text. The call site knows what it means. The priorityOfLine static_asserts probably cover the formatted NSLog path, where the words are all there is to go on. NSLogText now takes a priority, so every other caller needs a look to make sure it passes one. A test should check that this held-pane line reaches the journal as a warning, not a notice.